The exercise test fixture cannot build a window with a learner's records, access settings or spoken caption. Windows built by the fixture always behave as designed. Tests need to drive an exercise the way a real learner with aids would, so they can check keyboard, switch, logging and caption behaviour.

The fixture class Exercise takes images, symbols, attributes and an Options value. It copies the options onto Module1 and then builds frmMain from the module, the platform and the decoder, and nothing else. The window constructor now also takes the aids a learner brings: an answer log, access settings and a spoken caption. RunFlow::openExercise fills these in from the learner's records. The fixture has no way to pass any of them in, so every test window gets the defaults and none of the access paths can be reached from a test.

My fix is to add a trailing ExerciseAids parameter that defaults to {} and hand it straight to frmMain. Because it defaults, existing tests keep compiling and behave as before. I keep it separate from Options because Options maps onto Module1 fields, while the aids belong to the window. Tests built on this should confirm that default aids leave Ring hidden. They should also confirm that keyboard or scan settings move the ring and that a choice made that way is judged exactly like a click.